When a print job is paginated in steps with small time budgets, the page-to-row lookup it ends up with can differ from what the same job gets when paginated in one go. Rows can then be looked up on the wrong page. Finishing step-wise pagination should leave exactly the index a one-shot pagination would build.

When ContinuePaginate reaches the end, it marks the pagination state done, drops the progress object, clears the stored heights and returns true. It never rebuilds m_pageIndex. Whatever the index holds at that point comes from the per-row IndexRow calls made along the way. IndexRow only widens a slot's range: it sets `first` if it is still negative and sets `second` to i + 1. Rows whose page changes later, for example after RelayRange re-lays a range, can leave stale or too-wide ranges. IndexPages, which assigns a fresh CPageIndex per table and walks every row, is probably what the one-shot path relies on.

Patching IndexRow to handle moved rows would mean tracking removals, and that is fragile. Instead I will add a single end-of-pagination hook, EndPaginate, call it just before returning true, and have it run the full IndexPages, so both paths converge. In the header I will declare EndPaginate where IndexPages was and move IndexPages and m_pageIndex lower down. The member move changes construction order, so I should check that nothing initialises an earlier member from m_pageIndex. Edge cases are a job with no tables and tables with zero rows, which should give empty per-table indexes. A test should paginate the same job both ways, including a case that triggers a relayout, and compare the page indexes slot by slot.